When an event line has a field too long for the edit panel (for example a memo of 300 characters), pressing "[設定]" should not start an edit. The user should get one message that names the field (such as メモ1). Afterwards no edit state and no click count should be left behind.

Today, clicking the edit/set button goes through EditButtonFirstTest and then EditButtonSecondTest in LeftClickArea. If the first test refuses because a field will not fit the panel, editClickCount can probably still be left non-zero. That leaves a stray half-started edit, and the next click would act on it. Probably I also need to confirm that the refusal path reports through platform messages and names the field. I reset editClickCount to 0 in LeftClickArea when the edit is not actually editing after both tests. Doing it at that single exit point covers every refusal reason, so I don't have to patch each check.

The test writes a slot whose memo1 field holds 300 'm' characters, followed by an empty memo2. It scrolls the timeline to that event and left-clicks kEditSetExecute. It then checks that editing() is false and editClickCount is 0, and that exactly one message is shown and it contains "メモ1". That way the refusal is pinned, the reset is pinned, and the message names the right field.